Several source files no longer match the project's formatter output. Lines in the UTF-16LE decoding of the log text source run past the line-length limit, and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `LogTextSource::Decode`, the byte-pair path does two things. First, it combines a leftover `odd_byte_` with `bytes[0]` into one `char16_t`. Then it either memcpys whole units into `decoded_` or, in the other branch, assembles each unit from a low byte and a high byte shifted by 8. Both expressions sit on single lines that probably exceed the project's column limit, so the formatter rewraps them. The same holds elsewhere. In `CRowGrid`, the `is_sorted` lambda and the `MemoryUsage` loop overrun the limit, the `stable_sort` call is wrapped differently from how the formatter wraps it, and the header's trailing comments on `EmitUnit` and the member fields are not aligned the way the formatter wants.

I am keeping this to whitespace only, wrapping exactly where the formatter would. I could pull the byte-pairing into a small helper, since the same shift-and-or appears twice. That would mix a refactor into a formatting pass and make it harder to confirm that nothing changes, so I leave it out. No test should change. The existing decoding and sorting tests must still pass, and running the formatter over these files afterwards should report no differences.